The cover wall model does more work than it should on its hot paths. Each time a tile is read from the catalogue, and each time a key is asked for, the row's key is copied out of the packed key block. Asking for a cover looks the tile up twice. The test for whether a rebuilt wall can keep its old pictures is split between the reset and the helper, and the tile query also tracks extra database-handle state. I want these paths lean and easy to follow, with the wall behaving the same as it does today.

Today `reset` decides on its own whether the library and the view code match the current ones. If they match, it calls `keepPictures(keys)`. If not, it clears `m_previous`. `keepPictures` then checks that the key count matches and compares each new key against a slice of `m_keyBytes` cut by hand from `m_keyEnds`. `key(int)` repeats that same begin/end arithmetic, but it returns a fresh `std::string` through `substr`. `tile()` calls `key(row)` only to bind it to the prepared select, so every tile read pays for a heap copy that is thrown away as soon as the bind is done. On a wall of many thousands of titles, scrolled frame by frame, that cost adds up.

I am adding one private helper, `keyView(row)`, that returns a `std::string_view` into `m_keyBytes`. Both `key()` and the comparison loop in `keepPictures` will use it, so the slicing logic exists in one place. `key()` still checks the row bounds and then builds its string from the view. `tile()` binds the view directly. That bind needs `Statement::bind` to accept a `std::string_view` without copying it first, and I still need to check the storage layer for that overload. The `<string_view>` include moves to the header, because the declaration now names the type.

I am moving the library and view test into `keepPictures` itself. It will take the new library and view code and fold them into the one `same` condition, next to the size and key checks. `reset` then makes a single unconditional call. When anything differs, `same` is false. I need to confirm that the existing non-same path still leaves `m_previous` empty, as the old `m_previous.clear()` branch did. If it only fills `kept` under `same`, assigning the empty hash should cover it. The comment about the same titles in the same view moves along with the check. The call has to stay before `m_library` and `m_appearance` are overwritten, because the comparison reads the old values.

In `tile()` I am dropping `m_tileReadOn` and the comparison of it against `m_db.handle()`. The statement is re-prepared only when `m_tileRead` is not valid, and `reset` already replaces it with an empty `Statement`. This assumes the database handle does not change under a live model between resets. I still need to verify that against how the catalogue connection is opened and reopened. If it can change, the invalidation belongs wherever that happens, not in a per-read check.

In `cover()` I am taking the `Tile &` once and using it both for `askedAt` and for `requestFor` on the placeholder path. The old code called `tile(row)` a second time there. `tile()` fills lazily and counts fills in `m_filled`, so the second call probably just hit the filled slot. Still, taking the reference once is cheaper and makes it clear that both uses refer to the same tile. The reference stays valid because `m_tiles` is not resized between the two uses.

A test should pin down several things. First, a reset with identical keys, library and view keeps the old pixmaps for on-screen rows while new ones are pending. Second, a change in any one of the library, the view code, the key count or a single key drops them and shows the placeholder instead. Third, `key()` still returns an empty string for out-of-range rows and the exact key for the first, middle and last rows, including empty keys sitting next to each other. Fourth, tile data read after a reset still comes from the right library table.